On a first run with nothing stored, the settings dialog opens during start-up. If the program is ended (for example by SIGTERM) while that dialog is still open, it should still exit cleanly with code 0 and write the whole store, as the dialog's OK does. Otherwise a first run interrupted at that point leaves no usable settings.

Today, a first run shows the settings dialog while start-up is still underway, and the existing test only covers the OK path: OK writes every schedule section and the current year, and the program keeps running with one tray icon. While that dialog is up, start-up has not finished, so the dialog's nested event loop is the only loop running. A termination request arriving then probably goes to a main loop that has not started yet, or an exit path that assumes start-up completed. The likely result is that the exit save is skipped or the process dies abnormally. The exit handling should work from whatever loop is active and run the same full save on the way out.

The test should start a copy and wait for the window "スケジュール設定画面". It then sends SIGTERM and expects a normal exit within 5000 ms with exit code 0. It should also check that the store holds THIS_YEAR equal to the current year and the full schedule layout of 10 sections and 290 keys. I also extend the file's header comment to mention this case.